Sending a board to a manufacturer today takes several separate exports: each Gerber layer and the drill file one by one, named by hand, with the mirroring and layer meanings left for the board house to work out. We want one fab package that holds every layer seen from the top and unmirrored, in shared coordinates, under the file names upload pages recognise, plus the drill file and a short README. Before relying on it, we need confidence that the package's files load cleanly in a real Gerber viewer and line up with one another at the same board points.

The gerbv-based test file already renders individual exports and probes whether given board points are lit, for example in HolesMarksSilkAndMasks, where each case carries its own mirrored flag. What it lacks is any check of the package as a whole. The per-layer tests show that each file is drawn correctly in isolation, but they can't tell whether the package's choice of unmirrored output and its mapping of sides to top and bottom actually lines up across files. A single wrong mapping, such as side 1's silk landing on the bottom, would still pass every per-layer test.

So I want one test that builds the package with fabPackageFiles from a Board made of the fixture's objects plus a system-font label on silk of side 1. SquareGlyphs stands in for the glyph source, and the design figures are left empty because only the README uses them. Every file except README.txt is rendered with mirrored set to false, and each is probed at fixed board points. I'm using a map from file name to probes instead of an array of cases because the package decides the names. Looking up each file with probes.at means an unexpected name fails loudly. Asserting the count against the map's size plus one for the README keeps a missing or extra file from slipping past.

The probes need to show that the layers agree. The via pad should be lit on both copper files. The side-1 pad ring should be lit on GBL and dark on GTL, since side 2 is the top copper. The silk track should appear on GTO but not GBO. The glyph should be lit, while its counter and the area beside it stay dark, which proves the label became a region with its hole cut out. Both masks should open over the via, and only GBS over the pad. GKO should draw the left edge but leave the inside empty. The drill file should place the via hole at its true x and leave the mirrored position kW − x dark. That last probe is the one that would catch leftover mirroring in the Excellon output.

I'll include FabPackage.h and map. The render and lit helpers already accept bytes and a name, so they can be reused as they are.